Wiping passes currently move data one block at a time. Each seek, read or write is issued in turn on the job's own thread, and every failure is reported the moment it happens. We want the pass data to move through a dedicated transfer path that belongs to the job. The log must still stay exact: bytes that actually moved are counted, and read-back bytes are hashed for verification, before any seek, transfer or short-transfer error is reported. Once a job says it is cancelled or completed, no more of its data may move.

Right now WiperThread owns its own cap on transfer size, kMaxTransferBytes, and BlockUnits clamps against it. It also has SeekTarget, which seeks and posts Log.FileSeekError with a reported volume offset when the seek fails. RunPass does the blocks inline. I'm moving the pass I/O into a TransferWriter that the job holds as a member, built with io, system and a cancel check. Its results come back in order, so RunPass counts the bytes done and feeds the digest before it posts any seek error, transfer error or short-transfer error at offsetBase plus the error offset. The size limit belongs to whoever issues the transfers, so BlockUnits should read TransferWriter::kMaxTransferBytes and the local constant goes away. SeekTarget no longer has callers, because seek failures now arrive as a transfer outcome. Keeping it would leave two reporting paths that could drift apart, so I'm removing the definition and both header overloads.

The writer has its own thread. Run has to call writer.Stop() right after state.State is set to cancelled or completed, so nothing moves after the job has announced its end. That call also has to come before the untouched targets are marked unsuccessful and the totals are fixed up. RunPass now takes blockUnits because transfers are made of whole blocks. A write pass only needs a digest when the pass after it verifies. Tests should use FailPartWay and CutShort to check that the partial counts and digest are right before the error is reported, that a failed seek still logs the volume offset, and that cancelling stops the transfers.